When chat lines keep arriving and the chat view scrolls while another page, such as settings, is open on top of it, the chat repaints over that page and hides it. The open page should stay on top and intact. The chat should keep updating in the parts of the screen the page does not cover.

As I understand it, moving the chat list's current row makes it repaint its own area straight into the back buffer. It probably does this without checking whether a visible page overlaps it. The settings page draws once when it is shown, so every scroll step then paints chat text over it. I could redraw the whole screen, or redraw the page after every chat update. Both repaint far more than needed and would likely flicker. I would rather have the chat's redraw skip the rectangles of visible pages. That keeps the page's pixels untouched and still lets the chat update below and beside it. I still need to check how the pages and the list box share the back buffer before choosing where that clipping goes.

The test fills the chat with 40 long rows and makes the settings page visible. It reads a pixel inside the page, which must be 0xDDDDDD, then steps the current row through every line. After that, the same pixel must be unchanged. A pixel just below the page must still show the chat's background, 0. Somewhere along row 620, within x below 440, there must be a non-zero pixel, showing that the newest line is drawn beside the page and not suppressed entirely.